Looking back through earlier messages is awkward today. Each back step swaps one old line and its portrait into the normal message area. The player sees a single entry at a time and has to step through the log line by line. The game screen is also overwritten while they browse.

I want looking back to open a separate history screen over the game. It should show the past messages with their portraits and scroll with Up, Down, Home and End. It should close on the usual press, on the leave key, or by stepping forward past the newest entry. When it closes, the game screen should be exactly as it was.

Right now the form owns a `MessageHistory` cursor plus `heldMessage_` and `heldPortrait_`. The first back step checks whether the newest history entry is the message already on screen. It then saves whatever `Label1` and `Image2` show and writes the chosen entry's text and portrait into them. Forward steps move the cursor, and stepping past the newest entry restores the held text and picture. `LeaveHistory` does the same restore. The message area doubles as the history display, so only one entry is ever visible and the form has to keep the cursor and the saved state in sync.

I want a dedicated view, created in `BuildElements`, that the form opens with `story_.Shown().history` and closes again. I create it before `NoticeOverlay` so the notice still sits over every element. `InHistory` becomes a question put to the view (`IsOpen`), so it moves out of line in the header, and the form drops its cursor and held fields. Because the label and portrait are never touched, there is nothing to restore on leave.

The view needs portraits, but `Pictures()` is built on first use to keep start-up quick. I therefore hand it a lambda that calls `Pictures().PortraitPicture(portrait)` rather than the picture area itself, which keeps construction lazy.

I could keep the cursor and feed the view one entry at a time, but a list the player can scroll is the point. So the view owns its scroll position. `HistoryStep` opens it only on a back step, at a player wait, with no modal wait running and a non-empty history. Once it is open, each step goes to `Step(back)`. A false return means forward has gone past the newest entry, and the form leaves history.

The old check that skipped the newest entry when it matched the on-screen message does not carry over in the form. Whether the view should hide or mark that entry still needs a look.

`LeaveHistory` becomes a plain `Close()`, called even when nothing is open, so `Close` must be harmless when the view is already closed. The view can also ask to leave on its own, for example from a click inside it, so I give it a leave handler that calls `LeaveHistory`. That handler must fire only on the view's own request and never from inside `Close`, or the two would call each other without end.

The arrow keys need routing. In `eventFilter`, Up, Down, Home and End currently move the list highlight when `arrowsHighlight` allows it. While history is open they should scroll the view instead, and that check must come first. The other callers (`KeyPressed` for the advance key and `HistoryLeave`, `Pressed`, and `SkipStep`) keep their logic and simply ask `InHistory()`. A press routed anywhere except none or `ListBox1` still only closes history. I also expose `History()` so tests can reach the view.

Tests should pin these behaviours:
- A forward step with history closed does nothing.
- A back step opens the view only at a player wait with entries.
- Arrow keys scroll the view and leave the list highlight alone.
- Forward past the newest entry, the leave key, a scene press and the advance key each close the view and return the keypress as handled.
- Skipping does not advance while the view is open.
- `Label1` and `Image2` are unchanged after a full open-and-close cycle.